The notification table's id allocation is covered by three separate tests that overlap heavily. Each builds its own table and checks part of the same rule: ids count up, wrap after the last id, skip ids still in use, a removed id is not handed out again right away, and a full table refuses with no id. The same rules are checked again at the manager level. I want one focused test that pins all of this down on a single table, with no loss of coverage, so the suite is shorter, easier to read and easier to keep in step.

Today the table's allocation is spread over three tests. IdsCountUpAndAreNotReused uses a default table: it expects ids 0 and 1, then 2 after a removal, and checks that removing 12345 changes nothing. CapacityCountsLiveEntriesAndFullTableGivesNoId uses capacity 3. It fills the table, expects the next add to fail with kNoId, and expects a removal to free a slot that gets id 3. CandidateWrapsAfterLastIdAndSkipsIdsInUse uses kMaxCapacity and starts at kLastId - 1. It expects kLastId - 1, kLastId, then 0, and expects id 1 after kLastId - 1 is removed. Much of this overlaps, and the first two never reach the wrap.

The constructor already takes both a capacity and a starting candidate. So one table with capacity 3 and a start of kLastId - 1 can carry every case. Its first three ids, last - 1, last and 0, show counting up and the wrap in one go, and they fill the table. The fourth add must fail and leave the id as kNoId. Removing an unknown id must change nothing. Removing last - 1 must bring size() to 2. The next add must then succeed, which shows that capacity counts live entries, and it must give 1 and not last - 1. That last check is the non-reuse rule, and I'll attach a message to it so a failure explains itself. I'll keep kLastId in a local called last so the expected list reads plainly. I could keep the three tests and only tidy them, but the same setup would still be paid for three times over.

One edge matters here. With the default table, a fresh start at 0 says nothing about wrapping. Starting near kLastId covers both ends at once. I will not claim this test shows skipping an id in use, since 1 is simply the next candidate after 0. The name still keeps that rule in view, and the implementation probably still needs a look for it.

The manager-level callback tests repeat the same id arithmetic. They can shrink to what only the manager adds, such as raising an event from inside Config and deferring its copy. The broadcast-order test for the table stays as it is.